Headers for the scene, cloud and slicing code are all reached by bare file names, so nothing shows which area a header belongs to. Includes should name the area, like the existing testing/ and slicing/ ones, and this test should use those qualified paths.

This test includes MyCustomedData.h, OSGViewer.h, PointCloud.h, PointCloudGeometry.h and SlabFilter.h by bare name. That works only because each header's folder is probably on the include path. Several other includes in the project already carry an area prefix, such as testing/EventWait.h and slicing/AutoSketch.h, so the bare ones are the odd ones out. The same headers are included across the window, the sketch handles and the benchmark. Qualifying them everywhere at once keeps things consistent. It also lets the extra include directories be dropped later.

For this file the fix is only the include paths: scene/ for MyCustomedData and OSGViewer, cloud/ for PointCloud and PointCloudGeometry, and slicing/ for SlabFilter. ModelTreeRoles.h stays bare, like Window.h does elsewhere. The test's behaviour is unchanged. Building it and running it as before is the check. It will fail to compile if any path is wrong or if an include directory is removed too soon.